When a table has no rows yet, the panel grid only reserves a guessed height for itself. The layout then jumps once the first panel appears, or the grid sits at a wrong height while empty. The grid should reserve the real height of one panel from the moment a table is set, even before it has any rows.

Right now PanelGrid::minimumSizeHint looks at m_panels.first() and uses that panel's sizeHint height. When there are no panels it falls back to a hard-coded 200. So an empty table gets a grid sized by that guess, and the size changes once syncPanels creates the first panel. Asking a live panel on every call is also odd, because it ties the grid's size to whichever panel happens to come first.

Instead, in setTable I build a throwaway FormatPanel for row 0 of the new table. I give it panelWidth() as its fixed width, because the panel now has word-wrapping captions, so its height depends on its width. I store its sizeHint height in m_panelHeight and call updateGeometry. I only do this while m_panelHeight is 0, so the probe runs once. The 200 stays as the fallback before any table is set. The probe runs before the signal connections exist, so it cannot set off syncPanels. A probe built on row 0 of an empty table must not touch the model, so the FormatPanel constructor and its refresh code on an invalid row still need a look. A test should check that minimumSizeHint with an empty table matches a real panel's height plus the scroll bar and frame, and that it stays the same after rows are added.